When the program's database file is damaged, startup goes straight to offering the newest backup or wiping the users or books table. Both throw away far more than needed when only some pages, or only the indexes, are bad. The wipe prompt also says the database "was not found" even when the file is there but cannot be read.

What is wanted:
- Startup first mends what it can, or offers to save every readable row into a fresh file, keeping the damaged file beside it.
- The messages tell a missing database apart from a faulty one.
- Chapters and expressions left behind by books deleted in older versions are cleared at start.

Today `Handle` treats `TStoreState::Damaged` in two steps. It calls `OfferRestore`, and if the user declines it calls `OfferTableRebuild(users)`. That prompt always reads "Nebyla nalezena databáze …" under the title "Chybějící databáze …". So a file with a few garbled pages is described as missing. The user then chooses between a backup, losing everything since it was made, and an empty table that also drops books and statistics. Neither uses the fact that most of the file is probably still readable.

I want a repair step in front of the restore, and only where it makes sense. A new `TableMissing(users)` decides that. On a server it returns true, because a server table is never reported damaged, only absent. For a local file it is true when the store is open and readable but lacks the users or books table. Repair only runs when the table is not missing, since there is nothing to mend in a table that isn't there.

`OfferRepair` runs once per start, guarded by `m_repairOffered`, so the `Again` loop cannot offer it twice. It skips servers and files that don't exist. The mend copies the file byte for byte, so I stop the file check and close the store first; no connection of this process may hold the file. The mend itself lives in `TDatabaseRepair` and runs under a wait cursor. The outcomes are:
- An empty result falls through to the restore offer.
- Damage confined to indexes is installed without asking, because nothing is lost, and an information message says where the damaged file was kept.
- Real page damage with zero readable rows falls through as well.
- Otherwise I ask a yes/no warning that states how many rows can be saved.

The row count uses `CzechPluralOf` and `TTextForms::GroupDigits`, so the text reads "1 záznam", "2 záznamy", "5 záznamů" with grouped thousands. If installing fails, I report that no file was changed and fall through.

Repair comes before restore rather than after because it loses only what sits on damaged pages. A backup loses every change made since it was taken. Restore is still offered next, and rebuild stays last.

`OfferTableRebuild` gains a `missing` flag that selects the wording: "Chybějící databáze …"/"Nebyla nalezena databáze …" or "Chybná databáze …"/"Nelze otevřít databázi …". The rest of the question I assemble from shared pieces. The caller in `CheckDatabase` passes true, keeping the missing wording there, as that path stays a missing-table case. The header must declare `TableMissing`, `OfferRepair`, `m_repairOffered` and the new parameter.

Separately, `RunWorkspaceChecks` gains a call to `TLibraryDeletion::RemoveOrphanContent`. It clears chapters and expressions that older versions left in creators' tables after books were deleted. Probably this is needed because user deletion used to clean only the deleting user's own tables. Its implementation still needs a look.

Tests should pin down these cases:
- Garbled table pages lead to the "Záchrana poškozené databáze" prompt before the backup prompt. Existing backup tests must queue a No for it.
- Accepting saves the readable rows, which can be counted in the new file, and keeps the damaged file.
- Index-only damage yields "Oprava databáze" with no question asked.
- A file cut short so that no row can be saved now shows "Chybná databáze uživatelů" instead of the missing title.
- A rebuild followed by a start keeps the profiles.